When rows without a custom height are auto-fitted, a wrapped cell in the rendered page shows one line fewer than it needs, and a large font gets cut off. The library measures the fit against the full column width, but the page renderer lays text out in a narrower area and clips it shorter. Fitted rows should show every wrapped line, the same number as in a row with room to spare, and should not cut tall text.

Right now FitRowsToContent calls colrow_autofit over every column of the row range. It skips rows with a custom height and keeps rows from shrinking below the default. But it measures text in the whole column width and leaves only about a pixel of slack. The page renderer takes roughly 5 points off the width for margins and the grid line, and clips 4 points short of the cell height. So text wraps into more lines in print than the fit expected, and the last line falls off. Padding the result of colrow_autofit does not fix this, because the wrap count itself comes out wrong. So I narrow each used column by the margin first, taking care only to narrow columns wider than twice the margin. Then for each soft, visible row I call sheet_row_size_fit_pixels and add a margin in pixels to rows whose fit is above the default height. I cap the result at 20 times the default, only ever grow a row, and put the column widths back afterwards.

The existing tests check that a wrapped cell shows at least 4 bands and that its last band stays inside the row. That still passes when a line is missing. I want the wrapped cell's band count to match the same text in a row with spare height. For our fixture that is row 6; for the ExcelJS fixture it is row 10.